Two grid windows, the register window and the document list window, each assemble their pop-up menu entries by hand. Each one converts a label and a portable key string into shortcuts and attaches an action. This work is duplicated, so the two copies can drift apart. The menu entries should be built one shared way, and each window's menu should behave exactly as it does today.

In RegisterAblak::parancsok I loop over m_leiro.racsMenu. For each RacsMenuPont I fill a GridMenuEntry field by field. The text comes from felirat, the shortcuts come from QKeySequence::listFromString on billentyu with PortableText, and the action comes from menuParancs(parancs). The document list window's popupMenu does the same conversion, except that it picks its action inline with a switch. I want the platform::ui layer to own the step from label, portable keys and action to an entry, through a static factory on GridMenuEntry. Then neither window parses key strings itself. The list window gets its own menuParancs so that both windows read alike.

Here, keysShownOnly still has to be set after the entry is built. KilepesKoddal and KilepesErvenytelen keep leaving Enter and Esc to the grid, so the factory returns a mutable value and does not take that flag. A test should check that a string with several keys joined by "; " gives every shortcut. It should also check that an empty action stays empty when the command is Nincs, and that the exit entries still have keysShownOnly set.